Several slider tests build the same fixture by hand: a darkened 300 by 60 host, a slider over 0..100 laid across it with its knob centred at y = 30, then focus, show, a wait for exposure and a wait for the state machine to settle. These are the ring, track-painting, disabled-look and hidden-slider checks. The copies make the tests hard to read, and they can drift apart if one is edited and the others are not. I want the shared setup written once, so each test shows only what makes it different, while every test still checks exactly what it checks today.

Today ringAtMinimum, trackPainting, disabledLook and hiddenSliderPaintsNothing all repeat the same five setup steps. They call darken on the host, resize it to 300 by 60, create a QtMaterialSlider as its child, give the slider the geometry (0, 13, 300, 34) and set its range to 0..100. Three of them then repeat the showing steps: keepFocus, host.show, QVERIFY on QTest::qWaitForWindowExposed, and QVERIFY on settle(priv(slider)->stateMachine). The pixel assertions depend on these numbers, such as usable length 240 starting at x = 30 and track rows at y = 29 and 30. If one copy changes alone, that test quietly measures a different layout.

I am adding two free helpers next to settle and pixel. sliderOnDarkHost takes the host, performs the darken/resize/create/geometry/range steps and returns the slider. A comment records the knob's y = 30, which the assertions rely on. The slider is parented to the host, so it is still destroyed with the stack-allocated QWidget, as before. showSettled does keepFocus and show, then returns the exposure wait and-ed with settle, so a test needs a single QVERIFY. I keep the two apart on purpose. Each test sets its own properties between them: inverted appearance and value, value and disabled state, or just a value. The order of "configure, then show" must stay as it is now.

One trade-off comes with folding both waits into one boolean. A failure no longer says whether exposure or settling failed. Because of short-circuiting, settle is not even attempted when the window never exposes. I accept this. Both were hard failures before, and a failing QVERIFY on showSettled still points at the right line. If that ever becomes a diagnosis problem, the helper can be split again.

ringAtMinimum only uses the creation helper. It keeps its own keepFocus and host.show calls and reads QtMaterialSliderPrivate through priv(slider) itself. Its showing sequence is probably not the same as the others, so I leave that part alone rather than force it into the helper. Other slider tests that build hosts differently, for example the companion/parent-change ones, stay untouched. This fits alongside the ripple overlay rework elsewhere, where overlays now follow their widget through followWidget. The slider fixture itself does not depend on that, but these tests run against the reworked components.

No behaviour under test changes, so the existing assertions are the check. Each refactored test must still pass with the same screenshots and pixel comparisons: track rows for each inverted/value row in trackPainting, the disabled knob and track gaps at x = 150, and an empty paint after hide. If any pixel expectation shifts, the helper's geometry or the set-then-show order has drifted from the original, and that is the thing to look at first.